The cell door reads a sheet through whatever table it is handed, so an importer can build its own table or tweak a declared one (a different blank rule, a wider range, a renamed column) and read with it. The tests that check how damaged cells are reported then cover a table nobody actually uses. The door should read only through a table that a registered importer declares. Any other table should make the book be refused at once, with a note naming the sheet, and no cell should be read. Tests still need a way to declare their own tables while they run.

Right now the `SheetCellDoor` constructor only stores the block, the table and the report. `valueCell` then reads whatever column the table describes. Nothing ties that table to the declarations the importers register. So the damage tests, which run against declared tables, prove nothing about a table an importer makes up on the spot or edits after fetching it. The gap is in the door itself: it trusts its caller's table.

I want the door to decide once, when it is built, whether the table is declared, and to keep that answer in a `declared_` flag. If the table is not declared, the constructor notes a single "missing" damage for the sheet, with the reason that the sheet's table is not declared. `valueCell` then returns false before it touches the block, after clearing `cell` and `empty`. A `Q_ASSERT` is tempting, but it is compiled out in the builds engineers actually run. A bad table would then read silently, so the refusal has to be real damage in the report. A public `declared()` accessor lets callers and tests ask. While I am in this file, `readCellField` moves next to the door, because only the door should call it. `keyRow` and `outOfRange` also join the door, so importers have no reason to reach past it.

The matching rule needs care. A table counts as declared when its first row and row key match a registered one, and when each of its columns matches a declared column by name, kind, range and blank rule. The sheet's name may differ, since users rename sheets. A column's position may differ, and a table with fewer columns than the declaration is still fine. A column that is added, renamed, or has a changed range or blank rule is not declared. A different first row or a row key that was not there before is also not declared.

Existing tests that build their own `SheetTable` will now be refused. For them I want a scoped declaration: the table counts as declared while the declaring object lives, and not after. The existing test in this file that checks the difference between no-value and merged cells uses a table of its own. It gets a `DeclaredBookForTest` for its duration. Other test files probably need the same treatment and still need a look.

The new test takes the first sheet of `messageWorkbookTables()` and builds variants of it, one per case above, plus a table of the test's own. It writes a small workbook with a number 7 at row 3, column 1 and a text at row 3, column 2, then reads that block once. For each case it makes a door, checks `declared()`, and reads both a number and a text. The two reads are joined with a non-short-circuiting `&` so that both are always attempted.

For a declared table, the reads succeed, the report is clean, and the number comes back as 7. For an undeclared table, the reads fail and the number keeps its sentinel value of 42. The text stays empty. The report holds exactly one damage, whose message names the sheet. That single entry proves the constructor notes the problem once and that no cell read adds more. Finally, the test checks the scoped declaration: the test's own table is declared inside the scope and refused after it.